When the header area is copied verbatim from the source table, any field descriptors the analysis repaired are lost. The recovered file keeps the damaged descriptors. It should carry the corrected descriptors so that readers see the fields the recovery actually uses.

In `Run::writeHeaderArea`, one branch copies the source header bytes straight through a `WindowReader`. It writes `header.headerLength()` bytes starting at `analysis.headerOffset` and then returns. That copy includes the original descriptor table unchanged. So even though the analysis fixed some descriptors and records their indices in `analysis.repairedDescriptors`, the output still contains the broken entries. Only the other branch, which writes `header.bytes`, reflects what was built.

I'll keep the verbatim copy, because it preserves anything in the header area the engine doesn't model. After the copy, I'll patch just the repaired slots. For each index, I seek to `tableHeaderSize + i * fieldDescriptorSize` and write the descriptor as it should appear for this table type, which comes from a new helper in a descriptor-repair header. Doing the arithmetic in 64 bits avoids overflow.

I still need to check that `job.fields` is indexed the same way as the on-disk descriptors. I also need to check that the writer leaves its position correctly for whatever follows.

A test should corrupt a descriptor, run recovery, and check that only that slot changes while the surrounding header bytes stay identical.